The main window tests assume ports show up as folders, so they do not work on Windows, where the port list sits in the registry. Tests need an empty port list that works on every platform, so the window suite can run on Windows too.

Right now fileDialogsAreMadeWhenFirstOpenedAndKept makes two folders, "sys" and "dev", inside a QTemporaryDir. It passes their paths as the port roots of TMainForm, which gives a port list with nothing in it. That only holds where ports are enumerated from folders. On Windows, per the helper's own description, the port list comes from a registry key, so two filesystem paths do not describe an empty port list there. The mkpath check is also tied to that layout.

I am adding a shared helper, NoPorts(root), to the test support header. It builds the empty folders on POSIX and, on Windows, an empty registry key. Each test then asks for "no ports" instead of building roots by hand. I will give it the temporary dir's path so it stays isolated per test.

Other tests that build sys/dev roots the same way probably need the same switch. The helper also needs a definition that creates the folders itself, since the QVERIFY on mkpath goes away.

A test should check that the form still builds with no ports on both platforms. The dialog behaviour in this test, made on first open and then kept, should stay as it is.